Macro replay is about to hold every value a section sets against the range its input page allows. A damaged or hand-edited macro can carry anything, and the model should not run on values no page would accept. The replay test that checks every value key lands in the right model field feeds counting placeholders, such as 101 for a yes/no flag or 5.5 as a fraction. Once checking is in place, those values would be refused. The test should still prove each key reaches its field, use values a real recording could hold, and confirm the replay shows no warning.

AppliesEveryValueKey builds a section from two plain arrays of key names. The integer keys get values counted up from 100 and the real keys get values counted up from 0.5. It then checks each model field against the same formula by position. That worked while replay copied values blindly. It cannot survive the replay checking each applied value against its domain and abandoning through outOfRange with a warning. Under that scheme, qexist at 101, ps at 5.5 or ilow at 114 are exactly the inputs a hand-edited macro would be rejected for.

The fix belongs in the test data, not in loosening the domains. I pair every key with a value chosen for it: nyears 70, qexist 1, k 12, pcrit 4, vtype 2, voltyp 3, ithin 3, lbn 150, site 55.5, ps 0.75, rcut 0.25, and so on. Each value sits inside what its page allows. Each is also apart from the value the reset model starts with, so a key that lands nowhere, or in the wrong field, still shows up as a mismatch. Keeping key and value together in one vector of pairs lets the checks read the expectation straight from the pair. The formula no longer has to mirror the generator, and the failure message names the key through the pair's first element.

Some expectations depend on ordering rather than on the table. "percnt" is still pushed after "hdwdpercnt" with 0.25, so hdwdpercnt ends at 0.25, and the reals loop still compares only the first nine fields. baa stays 55. bab was 3.5 before, which is where the counting scheme put tba. bab evidently follows the tba value in the run state. With tba now 85.5, the expected bab becomes 85.5.

I need to watch a few edge cases. exage is given the whole number 12, so the whole-year conversion into the stand age has nothing to cut off. qphos is 0, not 1; presumably 0 stands apart from the reset model's value there, and I should confirm that against the reset state. ithin 3 with ilow 1 has to be a combination the thinning page permits. Bounds that follow other inputs, such as target against the chosen pcrit, need values that pass given the rest of this section, not just in isolation. Several keys share the value 1, so this test does not catch two such keys being swapped. That is acceptable, since its job is to show each key reaches a field and is not refused.

Beyond failures being zero, the test should assert that r.ui.messages() is empty. A value pushed out of its domain would surface as a warning before the abandon. Checking for silence is what proves every chosen value really sits inside its domain. It stops the test passing by accident if an abandon were ever counted differently.

Nothing else in this file has to move. The volume-name, vola and title checks keep their values. The rejection side is covered separately by tests that feed out-of-range values and by recorded sessions replaying without a message. This test stays the positive case: a full, valid section applied field by field.